When a terminal is read but not cleared, the program keeps an entry in the Diario folder recording which of its records were already written, so the next run does not write or mail them again. That entry is named only after the terminal number, such as Reloj_01.Txt. Terminals at different addresses can share a number, so their entries would collide. Each terminal should get its own entry, identified by both its number and its address. Entries left by earlier versions under the number-only name must still be honoured, so no record is written twice after an upgrade.

Today the exactly-once bookkeeping for a terminal that was not cleared lives in a file under Diario named after the terminal number alone, which is why the existing test checks for Diario/Reloj_01.Txt after an incomplete run and its absence after the later clear. The number is the only key, but it does not identify a device. Two terminals configured with the same number at different addresses would read and overwrite one entry, and one terminal's already-written records could suppress or duplicate the other's. I will name the entry after the number and the address together, so the default terminal at 10.0.0.1 keeps Diario/Reloj_01_10.0.0.1.Txt. I keep the number in the name rather than keying by address alone so the folder stays readable next to the log lines, which speak of "Reloj 1".

The harder part is entries already on disk. A site that upgrades while a terminal holds uncleared records has a Reloj_01.Txt. If the new code ignores it, those records are written and mailed a second time, which breaks the promise the whole mechanism exists for. The old name carries no address, so I cannot tell which terminal it belonged to when several share the number. The simplest rule that covers the common single-terminal case is that the first terminal of that number, in configuration order, takes the legacy entry over. It probably also moves it to the new name, so later terminals with the same number start clean. Once that terminal is cleared, neither name should remain.

The existing test only needs its path updated. A new test should do an incomplete run, rename the entry back to the number-only form to imitate an earlier version, carry over, and then run with clearing allowed. It should expect Finished, backup and mailed lines equal to the records exactly once, and neither file left behind.